Dropping or changing a view column fails in one case on Firebird. A procedure or function can declare a parameter or result as TYPE OF COLUMN of a view column. When the change drops that column, we only empty the routine's body, and the server still refuses the drop because the header still names the column. We already handle this case for table columns by retyping the header. View columns need the same treatment, using the type of the table column the view column reads, including through views that read other views.

When a view column has to go, TViwData::DropDependents empties the body of each dependent routine with EmptyBody when ase is not set. Table columns already get more than that: TPrcData::ReleaseColumn gives the parameters declared TYPE OF COLUMN the column's resolved type and stubs the body. A view column has no type of its own, though. The type the header should take is the type of the table column the view column reads. Nothing records that today. The parser keeps only a name for each select item, and ParseViewQuery skips the select-list names entirely when the view has its own column list.

The parser should therefore record, for each select item that is a bare column reference, the qualifier and column as written. NoteColumn already captures the name while NamesWanted is set, so it can take the qualifier from ParseName as well. ParseExprList then stores both on the item whenever it keeps the column's name. After CompleteScope in ParseQuerySpec, the FROM list is known. A resolving step can then map each qualifier to a source by trying the context's Aliases first and then its Tables. An unqualified column goes to the first FROM source whose row source has that column. Items that already have a SourceTable are skipped. That covers star expansion, where ExpandStars knows exactly which ctx->Tables entry it is expanding and can set the table and column directly. Expressions never set SourceColumn, so they stay unresolved. That is the intent, because they read no single column.

ParseViewQuery has to gather names for views with an explicit column list too. It still returns early for any obj other than the view itself. For a column list, the select items map to the columns by position. I apply the sources only when the counts match. On a mismatch I leave everything unset, because a wrong source would be worse than none. The existing Abandoned, incomplete and empty checks still return early before this step. Views without a column list get the sources on the columns they create.

On the model side, TFldData gets SourceTable and SourceColumn. ColumnTypeSource follows them: first to a table field via FindTableField, otherwise to a view column and on again. Views that read each other are a schema the server refuses, so the walk is capped at 32 steps rather than tracking visited views. A source that is a procedure probably resolves to nothing, which yields null. In TPrcData, ReleaseColumn becomes RetypeHeader, which takes the named column and a separate type source. It still matches parameters on the column's TableName and Name, but takes the type from the source. A new ReleaseColumns retypes several columns and writes a single statement. If any source is unknown it returns false without writing, and DropDependents then falls back to EmptyBody as before. ReleaseColumn becomes ReleaseColumns with one pair in which the column is its own source, so table columns behave as they did.

The edge cases I care about are these:
- two FROM sources that share a column name, where an unqualified reference takes the first;
- an alias that shadows a table name;
- a star over a qualified source;
- a column list whose count differs from the select list;
- a view column that reads another view's column;
- a column with a domain as its source, which RetypeHeader resolves to its base type, or a computed column as its source, which RetypeHeader already rejects.

Tests should cover a routine with a parameter TYPE OF COLUMN on a view column, for views with and without a column list. When that column is dropped, the output should retype the parameter to the base table column's type and stub the body in one statement, instead of only emptying the body. They should also cover the two-level view chain, and an expression column, where the expected result is the old EmptyBody path.